The help-window tests call `Form1::cmdHilfe_Click()` directly. The preview and slide show are moving out of the main form, and the help button's behaviour now lives in wiring set up by `Program` instead of a `Form1` handler. The tests should open help the way a user does, by clicking the button, and still check the same things.

Right now the tests load form1 and call its `cmdHilfe_Click` method to open form4. Form1 no longer connects `cmdHilfe` to any handler of its own. `Program`'s constructor now connects `cmdHilfe`'s clicked signal straight to `Form4::Load`, so calling the form method directly is no longer the way to reach the help window. I could add a thin forwarding method back on Form1. That would keep a help-specific entry point on the main form, which this split is removing. Calling `cmdHilfe->click()` exercises the real signal path that Program sets up, so the test covers the wiring too.

The assertions stay the same. Command1 closes help by mouse click and by Return. A second click reopens help, and the texts are verified. Help may still be open when the application quits. `click()` only emits while the button is enabled, so this relies on cmdHilfe being enabled after `form1.Load()`.